The main frame exposes its count of open map windows as a public writable field. The figure last clicked in the contents browser lives in a global in the `buchinhalt` namespace. Any code, tests included, can read and overwrite both directly. That makes it hard to reason about who changes them and couples the contents window and the tests to a bare global. The main frame should own both values and expose them through a read interface, with a sanctioned way to set the current figure. Existing desktop behaviour should stay the same.

Right now the desktop tests read `m_frame->mapCount` as a plain member and poke `buchinhalt::currentFigure` directly. Examples are setting it to 5210 before closing the contents window and resetting it to 0 at the end. The figure has to outlive the contents window. In `closedAccessWindowsOpenAgain`, after the window closes and reopens, `viewbtnClick()` opens one more map with a caption starting "Abb". A free global gives that persistence, but nothing controls writes to it. The map count being a public field means anything could desynchronise it from the windows actually open.

I plan to move the current figure into the main frame, next to the map count, since the frame already outlives individual MDI forms. That keeps the persistence without a namespace global. The frame gets a `currentFigure()` getter and a `setCurrentFigure()` setter. `mapCount` becomes a read-only accessor, so only the frame's own open/close handling changes it. An alternative is wrapping the global in free functions inside `buchinhalt`. That still leaves state detached from the frame's lifetime and keeps the contents browser depending on a global, so I prefer the frame.

Other places need updating too. Probably `TBuchinhalt` writes the figure on click and reads it in `viewbtnClick`, and it must go through the frame. The map open/close code that increments and decrements the count has to use the private member. Every other reader of `mapCount` must call the accessor. The tests should keep pinning down the same things. Closing an owning form or a map decrements the count by exactly one, while closing the overview clears its checked state. The figure value survives closing the contents window, and reopening then viewing adds one map. The test should still reset the figure to 0 afterwards so later tests start clean.